The pending command journal is expensive to keep. Every record is a separate heap allocation, and draining builds a second full copy before the first is freed, so peak memory is roughly twice the pending size. The cap is also too high. I want one contiguous pending buffer, a lower cap, and memory reuse after a drop so the same pages are not faulted in again. Large one-off bursts should still be released after a drain.

Right now PendingJournal keeps `records_`, a vector of per-record vectors, plus a running `bytes_` count. `record()` appends first and then calls `clear()` if the total passes `max_bytes_`, which frees everything. `drain()` reserves `bytes_` and concatenates every record into a new vector, so both copies are alive at once. `clear()` assigns `{}`, which throws away all capacity on every drop, restart and drain. The result is one allocation per record, a doubled peak during drain, and repeated reallocation for a journal that keeps overflowing because nothing drains it.

I'll make `bytes_` a single byte vector and remove `clear()`. `record()` checks `bytes_.size() + record.size()` against `max_bytes_` before appending, so the buffer never goes past the bound. The overflow threshold stays the same, the buffer still ends up empty, and `next_sequence_` still advances. `drop()` and `restart()` only call `clear()` on the vector, so its capacity survives. After copying out, `drain()` shrinks the buffer only when its capacity is above a kept-room constant (1 MiB in the header), so a large paste does not pin memory. The header lowers the cap to 32 MiB, and `pending_bytes()` now returns `bytes_.size()`. Tests should check that drain output is the in-order concatenation, that an overflowing record leaves `pending_bytes()` at zero while the sequence still advances, and that a record exactly at the bound is accepted.